The command-line tool has no way to read or change the microphone inputs, the echo and reverb effects, the input EQ switches or the main window's live controls. Today only the music source and the feature switches are reachable from nrctl, so scripting a mic volume, a gate or an echo time means opening the GUI. I want an `nrctl input` command that prints every such parameter by name, with optional JSON output, and sets NAME VALUE pairs the way the GUI pages do. Bad values should be refused before anything is sent, and clamped volumes should be reported.

This file holds the nrctl commands for the music source and the features. It registers them through RegisterInputCommands, and it already relies on MakeWriteTarget, ParseOptionList and FileTargetNote for device and mode-file targets. The microphone and effect parameters are handled only in the GUI dialogs, through module and index tables kept inside those files. In the same round those tables move into shared core code (InputParams.h, with range helpers such as EffectParamRange). That move lets a name-based layer, InputParamNames.h, sit on top of them, and the CLI can use that layer without touching Qt.

I am adding an "input" command that takes NAME VALUE pairs and a --json flag. It parses every pair up front. An odd word count, an unknown name, or a value that ParseInputValue rejects each raises a UsageError (status 2) before any target is opened, so nothing half-applied reaches the device. The error text needs each parameter's accepted values. I generate that text from the name table itself (channel means A or B, switches mean on or off, numbers show min..max with their unit). The feedback-canceller kind also mentions that 1 or off turns it off. The same RangeText feeds the help listing, so the help and the errors cannot drift apart.

The writes go through WriteInputParam on the session, in the order the user gave them. I keep these writes in the core rather than writing raw params here, because some names write more than one thing. A mic channel writes both routing gains, and an echo time re-sends the right channel's delays. Duplicating that logic in the CLI would be wrong. Pitch is a special case: the device keeps it outside parameter memory, so a mode file has none to change. I reject pitch changes up front when the target is not a device, before Open.

After Finish I snapshot the model and print every parameter. The mic and music volumes are clamped by the machine settings' maxima, so for each change I compare the kept value with the requested one and report "held at … (the machine settings' maximum)" on stderr. If the same name is set again later in the list, the earlier request was overridden on purpose, so I skip that report and only check the last occurrence. The message names the maximum, which fits the volumes. Any other mismatch would also be reported with that wording, so it is worth a look whether only the volumes can differ.

For output, the JSON form prints numbers as numbers, and channel and switch values as their strings. The text form prints "name: value" and appends the unit only when the shown text is just the number. That way "off" for a feedback canceller does not get a unit. The help column pads each indented name line to 26 characters, but always leaves at least one space for long names.

Tests should pin several things. A read with no arguments lists every name. A bad value exits with status 2 and sends nothing. A trailing name without a value gives the "needs a value" error. Pitch on a mode file is refused. A mic volume above the maximum produces the stderr note and the clamped value, while a repeated name warns only once, for its last setting. The --json output types come out as described. A mic channel change also needs a test that both routing gains change.